Our window layer cannot yet host the native common controls (edits, list boxes, tree views, status bars and so on) the way the class library expects. Parents never route child notifications, owner-draw requests or scroll-bar messages back to the control that raised them. The message vocabulary also lacks font handling, the clipboard editing commands and the "has selection" dialog code. Control authors need these pieces so that wrapped native controls can handle their own events, draw themselves, scroll and answer Cut/Copy/Paste/Undo, rather than every form having to handle them.

The messages header today defines the core window messages and a reflection range that starts at CN_BASE 0xBC00. That range only carries CN_COMMAND and the keyboard and char reflections. There are no numbers for WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM, WM_SETFONT or WM_GETFONT, none for the clipboard messages WM_CUT through WM_UNDO, and the DLGC_ set stops at WANTARROWS, WANTTAB, WANTALLKEYS and WANTCHARS. I want TWinControl to subclass native classes and reflect notifications to the child. That work needs all of these constants, so the header comes first.

For the reflection codes I follow the pattern the header already uses: CN_x is CN_BASE plus WM_x. That gives CN_NOTIFY, CN_DRAWITEM, CN_MEASUREITEM, CN_HSCROLL and CN_VSCROLL next to CN_COMMAND. A separate numbering would need a lookup table, and it would break the simple mapping a control's Dispatch can rely on. A parent that reflects just adds CN_BASE to the incoming message. WM_HSCROLL and WM_VSCROLL must already be defined earlier in the header for these to compile, and I will check that. The values I add are the standard ones: 0x0030/0x0031 for the font messages, 0x002B and 0x002C for draw and measure, 0x004E for notify, 0x0300 to 0x0304 for cut, copy, paste, clear and undo, and 0x0008 for DLGC_HASSETSEL. I insert them near their neighbours. I will keep in mind that the existing list is not strictly in numeric order, since WM_CONTEXTMENU sits before WM_USERCHANGED.

Elsewhere, TWinControl::Dispatch sends WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM, WM_HSCROLL and WM_VSCROLL through a new ReflectNotification step. Each case finds the originating window differently. WM_NOTIFY uses NMHDR's hwndFrom. WM_DRAWITEM uses hwndItem. WM_MEASUREITEM has only a CtlID, so it is matched against the children's GWL_ID. The rest use LParam. A CommCtrl header has to supply those structures. CreateWnd gains support for subclassing a native window class. Per its own comment, it sets the default window procedure before the window exists, because creation messages already reach the class procedure. The messages with a null LParam need care: a WM_COMMAND from a menu, or scroll messages from the window's own bars, must not be treated as coming from a child. Self-sent messages where `from` equals FHandle must also fall through to normal dispatch.

Tests should pin the numeric values: each CN_ constant should equal CN_BASE plus its WM_ counterpart, and each new WM_ value should match its standard value. A behavioural test should place a child under a parent, send WM_NOTIFY whose hwndFrom is the child, and assert the child receives CN_NOTIFY. It should also send WM_MEASUREITEM by control id alone and check that it reaches the right child, and check that a WM_COMMAND with a zero LParam is not reflected.